The simulated camera can only show a plain white scene, a generated page, or an image file. A device entry should be able to ask for a "quadrants" scene. Its four distinct regions make orientation and layout mistakes in the capture pipeline easy to spot in simulation.

Right now sceneFor looks at entry.scene. A value of "white" gives a WhiteScene, and any other value that is not a file gives a PageScene. So "dark" and "bright" also get a PageScene, and only the lighting level changes: 0.02 for dark and 6.0 for bright. Any name the function does not know quietly becomes a page, so "quadrants" today would just render a page. I'm adding a QuadrantScene class in its own header next to PageScene and WhiteScene, and putting its branch before the catch-all that is not a file. Placed there, "quadrants" no longer falls through to PageScene. The lighting checks further down only compare against "dark" and "bright", so quadrants keeps the default lighting and still honours entry.evenLight.

I could have made quadrants a PageScene option instead, but a separate scene type keeps the page generator simple. It also fits the pattern of one string mapping to one scene. I still need to check whether sceneIsFile could treat "quadrants" as a path, and whether the scene names are documented or validated anywhere else. A test should confirm three things: a "quadrants" entry produces a QuadrantScene, it gets the default lighting level, and "white" and the page fallback still behave as before.